The foliage-layer inputs for the surface flux calculation are filled in field by field in two places: close_record and surface_terms. The two copies can drift apart. Both callers should build the foliage flux input the same way from a single definition, with results unchanged.

Today close_record, under the vegetation condition (veg_flagl nonzero, sigfl above eps, hfol_tot positive), sets the foliage fields on a copy of base by hand. These are surface, t from ftemp, the p/h/l coefficients, r_own, the neighbour conductivity, temperature and depth, the wetness pair and the drdt pair. surface_terms repeats the same assignments, using ts as the neighbour temperature. The two lists match except for that temperature, t_top in one and ts in the other, so I can move them into one helper that takes the globals, the SurfEnergyResults and the temperature below, passed as t_below.

The helper does not set swfrac, ice_ref, wvc_ref or moist_ref. Those stay with each caller, so surface_terms still sets swfrac to 1.0. close_record still sets the three refs after the helper call, and the helper does not touch them, so moving drdt_own and drdt_other before the refs changes nothing. The helper has to live outside the anonymous namespace and needs a declaration that close_record's file can see, probably in a shared header. A test should check that foliage reflected_out and foliage_total match the current values for a vegetated case.